Search finds only one occurrence at a time. Find, F3 and FindAgain jump to the next or previous match. In a long book nobody can see at a glance where a word occurs, or pick one of those places. Wanted: a list of every occurrence, each with a short snippet of its surrounding text, from which a reader can open a chosen hit. That hit should be marked as Find marks it, and F3 should continue from there. The list must be built in steps so a big book does not freeze the program. It must be complete and work for UTF-8 and windows-1251 books.

Today TextMatcher::Scan walks the body from a page marker's offset to the end, calling back per hit. ReadingSession::Find shows a single hit and works out which occurrence in its paragraph it is through HitsBefore. Nothing collects all hits, and a whole-book scan done in one go would block. I want to scan a page at a time. So Scan needs an upper bound, and BookFile::ReadBodyText and both body Read implementations need a `to` offset. MemoryBody has to clip its chunks at `to`, and FileBody has to clamp `to` to its size. Each call of the new list's ScanOn then covers one page range and reports a fraction done for progress.

Each listed hit needs its paragraph, its rank among hits in that paragraph, and a plain-text context. I'll read context bytes through a new BookFile::BodyBytes. For the jump, I split ReadingSession::Find so that marking and showing a given hit becomes ShowHit(text, hit, nth). That method also sets searchText_ so that F3 continues from it. I factor HeadingOf out of CurrentHeading so the list can probably group or label hits by chapter.

The test must pin several things. Paging may neither lose nor duplicate hits, so the listed paragraphs must equal a whole-book Found in order: thirty hits over many pages, in both UTF-8 and CP1251. Done must rise strictly on each step and end at exactly 1.0. Two hits share a paragraph and differ in case ("Игла"/"игла"), so Nth must alternate 0 and 1. The context should be readable text. It must contain the raw "&" and the original spelling. It must not carry "&amp;" or markup like "class", even though the paragraph contains angle brackets.